On Windows, AtomicFile cannot save a file whose name or folder has characters outside the ANSI code page. Paths are held as narrow std::string in the system encoding, so on Windows a Unicode name is mangled before it reaches _open or MoveFileExA. The save then writes to the wrong name or fails. Every file name should reach the disk exactly on both platforms, so that saving and autosaving work wherever the user's files live.

In the Windows disk layer, CreateNew calls _open on a std::string. Replace and Remove each have two overloads. The string-based ones go through MoveFileExA and _unlink. The std::filesystem::path ones already use MoveFileExW and _wunlink. The header says narrow strings carry the ANSI code page on Windows. AtomicFile keeps target_ as a std::string, builds the temporary name by calling .string() on the filename, and renames through the char* Replace. So a name that the code page cannot represent is lost before any call reaches the system. A second wide overload beside each narrow one would only leave two ways to do the same thing. I'd rather drop the string and char* forms altogether and make std::filesystem::path the only parameter type. On Windows that means _wopen in CreateNew. POSIX keeps its bytes through path::c_str.

With the narrow Remove gone, I also want the path Remove to report a missing file correctly. I plan to use DeleteFileW and map its error through SetErrnoFromSystem, then check for ENOENT, instead of relying on _wunlink's errno. Whether SetErrnoFromSystem maps both "file not found" and "path not found" to ENOENT still needs a look. The POSIX Remove currently forwards to path.string(), so it should call unlink directly. The header comment and the signatures must change to match. AtomicFile needs its target, ResolveLink, temporary-name building and Rename hook in paths. Other callers and the FileSystemCalls Rename type probably need updating too.

A test should commit an AtomicFile to a target named with characters outside any ANSI code page, for example CJK plus an emoji. It should check that the file lands under exactly that name with no temporary file left behind. It should also check that Remove returns true for a file that does not exist.